The list of shortcut switches, each with its name and how to turn it off alone, is written out twice, once in the differential test and once in the batch benchmark. A new switch can be added to one and forgotten in the other, so it goes untested or unmeasured. I want one list that both follow automatically.

Today the differential test `ChangeNoByteOfAnyBatch` builds its own vector of name and `std::function` pairs that turn off one `Skroty` field each, plus an "as users run" entry. `BM_BezSkrotu` holds a separate static array of the same seven names with "all on" and "all off" around them, and its argument range is hard-coded to 0 through 8. Nothing ties these copies to the fields of `Skroty`, so they can drift apart. I'll put a constexpr array of name and plain function-pointer pairs next to `Skroty` in this header, one entry per field that can be switched off. Captureless lambdas convert to function pointers, and `std::string_view` names keep the array constexpr, so I need to include `<string_view>`.

The test loops over the array and builds ready `Skroty` values from `wszystkie`, then appends "as users run". The benchmark treats 0 as all on, 1 through the array size as entries, and anything past that as all off, with the range taken from `std::size`. The test should still fail naming the shortcut when any one of them changes output.